When the calculation options dialog opens, keyboard focus lands on the "x" button of the per-variable transformation controls. If the user presses Enter right away, expecting to start the calculation with the choices on screen, every variable's transformation is set to x instead. The dialog is then still open, and the user's settings are silently overwritten. Pressing Enter on opening should run the calculation with exactly the choices shown and close the dialog as OK. Escape should still close it as Cancel. This matters because Enter-to-confirm is the normal habit, and today it corrupts the model's settings.

The constructor of COpcoesCalculo builds the sizers, sets wxID_CANCEL as the escape id, calls SetSizerAndFit, and then calls AoMetodo with the current method. It never says where focus should go. The toolkit puts it on the first focusable window it finds, and that turns out to be one of the CBotaoPlano "x" buttons. Enter reaches that button, it fires, and every variable's transformation becomes x. So two things are wrong. Focus starts on a control that does something destructive, and Enter is not routed to the dialog's default action.

I handle both. First, the dialog should open on the selected method radio button, which is its first real control. So after AoMetodo I look through the three radio buttons from ID_GERAL to ID_GERAL+2 and call SetFocus on the one whose GetValue is true. Second, focus alone is fragile, because a future layout change could move it again. So I also call EnterPressionaPadrao(this) from the shared enter_padrao header. It should make Enter press the default button whatever control has focus, though I still need to check how it behaves with a focused button. The simpler option of clearing wxWANTS_CHARS or making the flat buttons non-focusable would fix this dialog but leave the keyboard unreachable for those buttons, so I don't take it.

For edge cases: if no radio button is checked, nothing gets focus explicitly, and the Enter hook still has to do the right thing. Without a window manager, as in headless test runs, FindFocus can return null, so a test has to fall back to sending the key to the dialog itself. Escape has to keep cancelling even with the new hook installed.

The tests should pin down three things. First, focus is not on a CBotaoPlano. Second, a char-hook Enter, falling back to key-down on the focused control when the hook doesn't handle it, ends the modal loop with wxID_OK. Third, the transformations stay as shown: TRANSF_LN on variable 0 and 0 on the others. A separate test sends an Escape char hook and expects wxID_CANCEL. Both tests end the modal loop in a nested CallAfter if it is still running, so that a failure reports a wrong return code instead of hanging.